A few early returns in the startup code put the body on the same line as the `if`, which breaks the project's usual formatting. This makes the code harder to scan and shows up as noise whenever the formatter runs. These statements should follow the standard layout, with no change in behaviour.

In `chooseProgramFolder`, two guards put their return on the same line as the condition. One returns the absolute path of a non-empty given folder. The other returns the executable folder when a portable `Setup.dat` resolves there as a file. `lockRegister` does the same for a successful `tryLock(0)`, returning the lock and an empty message. The logic is fine; only the layout disagrees with how the rest of the file is probably written and with what the formatter probably produces. I am moving each returned expression onto its own indented line and keeping the single-statement form without braces. Adding braces would be a style decision of its own, and the surrounding code does not suggest one.

Nothing else changes: the conditions, the order of checks, the stale-lock-time comment and the fallback to the user data folder all stay as they are. Because behaviour is untouched, no new test is needed. Existing tests for folder choice and locking should still pass, and it is worth checking whether other files carry the same one-line pattern.